The accelerated-routine tests check the exact farthest-pair circle in its own randomized run. That run has its own input generator and compares against a quadratic all-pairs search on point sets of up to 800 points. This costs a lot, and it misses the inputs that are hardest for the diameter: the tie-heavy vertex sets the probe-direction check already builds (angle ties on rays, equal gaps, far clusters, rare NaN or huge values). I want the diameter checked bit for bit on those same vertex sets, at a cost that stays reasonable. The probe-direction coverage must stay as it is.

Today `ProbeDirectionsAndTheDiameterMatchThePlainSearches` runs two separate `compare` calls. The first generates vertex sets about a point `p` and checks `sgcntr::probeDirection` against a plain search. It tallies `onVertex` so it can assert afterwards that both outcomes occur. The second, labelled "exact diameter circle", builds its own inputs: spokes, small lattices and random outlines, each with repeats, an occasional turn and scale, an occasional NaN, and then a shuffle. For each input it runs a double loop over every ordered pair, keeps the first strictly farthest pair, and compares that with `encloseCircle(eExact)`. With sizes up to 800, that plain search is quadratic on large sets. Meanwhile the probe generator already builds exactly the tie-rich inputs a farthest-pair search finds hard.

I intend to fold the diameter check into the checker lambda of the first comparison. After the probe assertions, it takes `in.first` as the point set. It skips any set larger than 150 points, so the quadratic reference stays cheap. It then runs the same plain loop and compares centre and radius with `same`. The separate generator and its `compare` call go away, and the label becomes "probe directions and diameters". The `onVertex` range check stays after the single remaining `compare`. I could keep two runs and just shrink the second, but then the diameter would never see the ray ties and far clusters. Sharing the inputs gives it those for free and avoids a second generation pass.

The spokes branch needs tidying. Today the generator builds `o`, applies the rare-value injection and optional reversal, and only then swaps in `spokes(n, false, p)` when `kind == 2 && n % 5 == 0`. The mutated `o` is simply thrown away, so I will return the spokes case early, before the centre, rays and rare values are drawn. The spokes input itself is unchanged. The random stream after that point shifts, which is fine for a randomized comparison.

There are edge cases to get right. The reference keeps the first strictly farther pair, and the accelerated routine must agree bit for bit on that. The probe inputs are full of equal distances on rays and regular polygons, so the tie order is now really exercised. Rare vertices can be NaN, infinite or huge. With NaN, every `>` comparison is false, so the reference just skips those pairs. With infinities, distances can become infinite or NaN, and whether the exact circle matches there is something the run will reveal. I am assuming `p.front()` is always valid here because `size(rng, 600)` presumably never yields an empty outline. That still needs a look. The 150 cap means only the smaller draws feed the diameter, which still covers many cases per seed.

This trades away some coverage the old diameter run had: integer lattices with repeated points, and the large rotations and scalings from `transformed`. Ties from duplicates and collinear points still appear through the ray clusters and spokes. Inputs turned through arbitrary angles at extreme scales no longer reach the diameter, though. That is the cost of the merge, and I accept it for the smaller, sharper run. If those inputs later prove important, the probe generator could grow an occasional transform.

The header comment now lists the routines in a way that no longer matches how the checks are grouped, so I will shorten it. The comment inside the probe generator gets the same treatment. What the test must pin down is unchanged in spirit: `probeDirection` agrees with the plain search on presence and value, both outcomes occur within the stated bounds, and on every set of at most 150 points the exact enclosing circle equals the first strictly farthest pair.